When a COMMIT is sent and the connection drops, or the server never answers, the failure looks like any other, so callers think nothing was saved. Such a failure should instead be reported as "the transaction may have committed". That way the dashboard can warn operators and not claim that nothing changed.

Today the Postgres commit_statement goes through the generic run("COMMIT", {}). Any failure there comes out as an ordinary DbError, whether the COMMIT never left the client or left and no answer came back. Higher up, that gets read as "failed, nothing changed", which is wrong once the statement has reached the server. So I send COMMIT as a simple query with PQsendQuery. If the send itself fails, the COMMIT was never queued, and that stays a plain error from error_of. Once it is queued, I wait for the answer with await_answer(1). If that throws, or it returns no result, I wrap the cause in unanswered_commit, which carries ErrorKind::CommitUnanswered.

I keep log_statement and before_sending, and I still call check on the result. That way a real server error stays an ordinary error, and the ROLLBACK-status check keeps working. MySQL gets the same treatment for CR_SERVER_LOST. The dashboard maps the new kind to a 500 with kMayHaveBeenApplied. Tests should check three things: a send failure is not CommitUnanswered, a lost connection while waiting is CommitUnanswered, and ROLLBACK still throws Other.